The report file's behaviour is tested as two separate cases sharing a fixture: one for a clean write that the viewer opens, and one for a failed write or close reported as a full disk. It is really one contract: the file is replaced whole and shown, or the user is told the disk at the full path is full and nothing opens. The tests should read as that single, self-contained contract.

Today a `ReportTest` fixture holds a `TemporaryWorkingDirectory`, a `RecordingMessageService` and a `RecordingLauncher`. `IsWrittenByteForByteAndOpenedInTheViewer` seeds a 2000-byte stale file, writes the report, and checks three things: the bytes match `kExpectedReport`, no message was shown, and only "PlaxometReport.txt" was launched. `AFailedWriteOrCloseIsDiskFullWithTheFullPath` then loops over write limits 0, 400 and 100000 with `FaultyFiles`. The fixture exists only so the two halves can share three locals. That splits one rule about the report file across two names, and the suite name sits awkwardly next to the plain `Report` tests above.

I am folding both into one `TEST(ReportFile, IsWrittenByteForByteOrSaysTheDiskIsFull)`, with the three recorders as locals declared after the assertion on `kExpectedReport`. The comment above it states the whole contract: the stale longer file is replaced, not overwritten; the viewer opens it; a failed write or close names the full path; nothing is opened. Because the failure loop reuses the same launcher, I clear `launcher.opened` after the success check, so the loop's "nothing opened" expectations start from empty. The loop body, the `kExpectedReport` definition and its comment stay as they are. In the helpers file I am only adding an `fs` alias for `std::filesystem` and using it in place of the full name, which is cosmetic. The pinned behaviour is still exact bytes over a longer old file, and for each limit a disk-full message with the full path and no launch.